Importing a large ".4ta" file of provider receipts is very slow. The importer checks every receipt line against receipts already in the declaration, meaning imported, typed or stored ones, and this check repeats the same database searches for each line. Imports should be much faster, and duplicate and other-date detection must still work as it does today, including for repeated receipts inside the same file. Separately, when the import file is open in another program, the warning should appear under the generic "Error" title rather than as a file-content error, with its advice on a second line.

For each receipt line, receiptExists currently runs three queries. The first two go to the temporary tables TMPF621RDDET and TMPF601RDDET. The third goes to F621RDDET, filtered by the declarant's RUC, periodo and formulario. Every query filters on cod_cat_tra = 3 and matches the provider's document type and number, series and receipt number, with TRIM applied to the text columns. Trimming in the WHERE clause probably rules out any index. So a file with thousands of lines means thousands of full scans of three tables, and that is where the time goes. The function only needs two answers: whether any match exists, and whether any match has an fec_emi different from the line's date.

My plan is to read all category-3 receipts from the three sources once per file. I store them in a map keyed by document type, document number, series and number, and each key holds the list of trimmed issue dates. The lookup then becomes one hash probe. For each stored date I set otherDate when it differs from emi, which gives the same result as the old row-by-row loop. I build the key from the integer document type and the trimmed text fields, joined with a separator so that neighbouring fields cannot run together. The old query compared trimmed columns against the untrimmed parameters, so trimming only the loaded side keeps that behaviour.

One option is to keep the queries and add indexes, or to batch them. I don't control the schema well enough for the first, and TRIM in the predicate would defeat an index anyway. Loading once is simpler. The catch is that the old code saw rows written earlier in the same import, because it queried live. A line that repeats an earlier line in the same file was therefore caught. To keep that, whenever a receipt row is inserted I add it to the map under the same key with emi->dmy() as its date. I still need to confirm that dmy() produces exactly the string stored in fec_emi, or the other-date flag will fire falsely for in-file duplicates.

Loading is lazy, guarded by receiptsLoaded. The per-file entry point resets that flag and clears the map next to affectedSeen and providersSeen. That way a second import in the same session rereads the tables and picks up rows the first import wrote. The F621RDDET load has to keep the same ruc, periodo and formulario filter, so receipts from other declarations don't count.

The error-title tweak is separate. When readImportFile cannot open the file, it reports that the file is open, and that message now carries a line break before "Intente nuevamente por favor." The caller currently treats only the "En la ruta indicada" problem as technical and titles it "Error". Everything else gets "Error en archivo de importación". A locked file is not a content problem, so I also match the "¡El archivo" prefix. Because the match is on the prefix only, the added newline doesn't affect it.

Tests should cover several cases. A receipt already in TMPF621RDDET, in TMPF601RDDET, or in F621RDDET for the same declaration is reported as existing. The same receipt under a different periodo is not. A stored match with a different date sets otherDate. Two identical lines in one file are detected on the second line without a false date mismatch. Two consecutive imports each start from fresh data. A locked file shows the "Error" title.